Jobs that another agent hands us now run in a folder this agent makes for them on that connection. That folder is not simply the session UUID below the work path. The environment file is still written to the UUID folder, so it can land in the wrong place or not be written at all. It is also reached by walking the path by name, which lets a link anywhere on that path send the write elsewhere. I want the file written once into the job's real session folder, reached without following links, and never into a folder made for the purpose. The old-folder purge should also report these new folders.

Today `writeEnvironmentFile` builds the directory from `temporaryWorkPath` and `job->getSessionUuid()`, checks that it exists with `Poco::File`, and hands the full path to `CompileStep::writeEnvironmentFileOnce`. That matched a world where every session folder is the UUID below the work path. From `enqueueBuildJobFromAgent` I can see that a job from another agent now gets its folder from `remoteJobs->takeFolderForJob`, and that folder is passed into `enqueueBuildJob`. So the job's build output path is where its files actually are, and I should derive the session folder from it, not from the work path. The existence check and the write also both resolve the path by name, so any component along the way could be a link.

I'll start from `job->getBuildOutputPath()` joined with the session UUID. I'll require that result to lie strictly below the normalised work path, and if it doesn't, I'll write nothing. I'll open the work folder with `Platform::OpenedFolder` and open the relative remainder below it, passing `false` so nothing gets created. Everything after that goes through the opened handle: whether a regular file is already at the name, and writing the text through a temporary name renamed over the entry. Each step then acts on the folder I opened and not on a path that could change underneath me. The text itself comes from `EnvironmentVarsManager(variables).fileText()`, written with mode 0600. I could have kept using `CompileStep::writeEnvironmentFileOnce` with a better path, but it takes a path string, and that is exactly the resolution I'm trying to avoid.

The "once" guarantee used to live inside the compile step. Now it has to live here: a check for a regular file followed by a replace. Several builder threads can reach this for the same session, so I'll serialise the check-and-write with a function-local static mutex. A single lock is enough given how small the work is. The relative part is cut from the end of the work prefix and drops one trailing character, probably the separator `getSubDirectoryPath` appends. I should confirm that both helpers really end paths with a separator, or the prefix comparison and the cut will be off. A path equal to the work path fails the strict size test and is skipped.

`purgeOldWorkDirectories` used `isUuidText` to decide whether to tell `remoteJobs` that a session folder was purged. The folders made for other agents' jobs probably carry drawn names that aren't plain UUIDs. So the test becomes `SessionFolderRecord::isRecordedName`, which needs its header. I still need to check that this predicate accepts ordinary developer UUID folders too.

Tests should cover several cases. A session folder replaced by a link gets no file written through it. A missing folder stays missing. A build output path outside the work path writes nothing. An existing regular environment file is left as it is. Concurrent calls for one session produce one well-formed file. Purging an aged folder of another agent's job reports its name.